Recomputing batch boxes costs too much when only a few of a chunk's batches need it. The first batch that needs a new box causes the full range structure to be built over every reachable vertex, up to 65,536 of them, even when one short range is all that is asked. I want a handful of recomputations to stay cheap. Chunks with many overlapping batches should still get fast lookups. Every box must come out exactly as before, including ranges with NaN or infinite coordinates and ranges that have no usable point.

Today FixMobaChunk holds a std::optional<RangeBounds> and fills it the first time a batch needs its box recomputed. From then on every box is read from that structure. That defers the cost until the first need, but it does not scale it: a single recompute still pays the whole build over min(vertexCount, kReachableVertices) points. Deferring construction further can't help, because the build is the cost. The cheap case, a few short ranges, is better served by walking the points in the range directly.

My plan is to have RangeBounds decide for itself. It answers the first queries by walking their ranges and counts the points walked. Once that count reaches twice the point count, it builds the tree and looks up every later query. Total walking is then bounded by a small multiple of the vertex count, and heavy use still gets lookups. Bounds now changes state, so it can no longer be const. RecomputeBox must take a non-const RangeBounds&, and the optional goes away: FixMobaChunk constructs RangeBounds eagerly, which has to be cheap now because nothing is built up front. The comment there should say that boxes are walked until roughly every vertex has been walked, and looked up after that.

The tricky part is keeping both paths identical. Points with any NaN coordinate are skipped. An infinite coordinate still counts, so a lone point at +inf in y gives lo[1] = +inf. A range whose first exceeds its last, or that runs past the last point, or that holds only NaN points, reports nothing. The test should make several passes over the same query set on a small point array, so the first pass answers through walks, the switch happens partway, and later passes answer through lookups. It should compare the whole six-float box every time, including single-point and two-point ranges, so any drift between the walked and looked-up answers shows up.